The two `compare_exchange_pair` definitions, the MSVC one and the GCC/Clang one, are wrapped differently from how the project's formatter lays out such long calls. A formatting check probably flags them whenever this file is touched, which adds noise to unrelated work. The wanted outcome is that both functions match the project style, with exactly the same behaviour.

Both versions of `compare_exchange_pair` do a 128-bit compare-and-swap on the pair that starts at `first`. The MSVC path calls `_InterlockedCompareExchange128` with `desired.second` as the high word and `desired.first` as the low word, and reads the observed pair back from `seen`. The other path packs both halves into an `unsigned __int128`, calls `__sync_val_compare_and_swap`, and compares the result with `want`. The logic is fine. The problem is only layout: the initializers sit right after `=` with their arguments aligned under the opening parenthesis, and the formatter probably prefers a different wrapping. In the GCC branch the last argument is even split across two lines partway through the shift-or expression.

I'll break each declaration after `=`, put the call on a continuation line, and align the arguments there. That keeps the packed `desired` expression whole on one line. Argument order, casts and the returned comparisons stay exactly as they are, because swapping the high and low words would silently break the CAS. The other code in this file does not get a formatter pass. No new test is needed. The existing tests for the pair compare-exchange, on both compilers if available, should still pass unchanged, and that is what confirms this is only whitespace.